The source layout in this file does not match what the project's formatter produces. Short single-statement functions such as SoundfileDirectoryList, FreePathString and the Set…DialogDirectory setters are spread over four lines where the formatter wants one. The join lambda in ShortenPathToWidth sits on one line that runs past the column limit. Other files are being brought into line in the same pass. The file should look exactly as the formatter leaves it, so that later edits produce clean diffs and a formatting check passes. Behaviour must not change at all.

The functions in this path and dialog-directory file work, but their layout drifts from the configured style. SoundfileDirectoryList only returns ListSlot().load(). FreePathString only does delete[] s. SetDocumentDialogDirectory, SetSoundfileDialogDirectory and SetOutputFileDialogDirectory each assign FolderOf(path) into a member of Folders(). All of them use a full brace block even though each body is one short statement. The style in use appears to allow short functions on a single line. In ShortenPathToWidth, the join lambda, which glues path.substr(0, front + 1), mark and path.substr(back) together, is written on one line that is too long. The other files in the same pass show the same treatment: one-liner collapsing, two spaces before trailing comments such as the namespace closers, and rewrapped long expressions.

I want the file to match the formatter's output exactly. I will not hand-pick a style, because the formatter has to be the single authority. Otherwise it would revert my edits on its next run. That means collapsing the short bodies and breaking the lambda body onto its own indented line. Functions with more than one statement, such as GetDocumentDialogDirectory, keep their block form, since they don't fit the short-function rule. I must not touch any expression while doing this. The ternaries, the string_view::npos check in DirectoryOfPath and the kSep search all stay byte-for-byte in their logic.

There are no edge cases in behaviour, since only whitespace and line breaks move. Nothing else has to change in this file. No test can tell the two versions apart except a formatting check. So the real verification is that the existing path-shortening and dialog-directory tests still pass, and that running the formatter over the file afterwards leaves it unchanged.